When a merge of user dictionaries writes the merged file but one or more sources cannot be moved into the backup folder, the user gets a "saved" notice and then separate error dialogs per source. That reads as a success followed by unrelated failures. It should be one message saying the merge was written and which sources stayed behind, and why. Also, when moving a dictionary to the trash fails, the error should give the cause when one is known.

Today mergeVkbFiles logs "Fbk_Saved" right after the write succeeds and the target's backups are pruned. Only then does it loop over the sources and call moveVkbToBackups, which logs its own "Fbk_RenameErrorWhy" dialog on failure. So a partly failed merge shows a plain success first and one dialog per stuck source after it. I want moveVkbToBackups to take an optional failure string. When the caller passes one, the text goes there instead of the log. The merge collects these texts and decides at the end: "Fbk_Saved" when every source moved, or else a single mbOk dialog. That dialog starts with "Fbk_MergeSourcesKept" naming the target and lists each source's error line. Other callers that pass no string keep the logging they have now. Pruning each source's backups still happens whether or not the move worked.

For deleteToRecycleBin, hooks.moveToTrash gains a why out-parameter. A std::exception is turned into a cause through exceptionCause. When the cause is non-empty, the message uses "Fbk_DeleteVkbErrorWhy"; otherwise it falls back to "Fbk_DeleteVkbError". A file that is already gone has no cause, so it keeps the old text.

The header comments on both functions need rewording to match the new order and messages. The tests' hook override needs the new moveToTrash signature, and the new resource strings need entries. Tests should pin down three things: the single combined dialog with no "Fbk_Saved" when a source stays behind, the sources remaining in place, and the cause appearing in the trash error.